The cookie tests repeat the same setup again and again. Each one builds a fixed clock, a cookie collection on that clock and a new cookie, then parses text into it. Every check that an exception is thrown with a certain message also spells out its own try/FAIL/catch block. That boilerplate hides what each test is about, and the message checks can drift apart from the ones other test files use. I want these tests shorter and easier to read, using the shared way the suite checks exceptions and their messages, with no change to what they verify.

Three of the RFC2109 tests in this file build their cookie by hand. ParsesCookieTextIntoFields and RebuildsItsText create one TFixedCookieClock outside the case loop. For each case they make a fresh TIdCookies on that clock, take a cookie from NewCookie(), and call ParseCookie with the case text. ParsingTheSameTextAgainChangesNothing does the same thing once. Only the input text differs between them, so the real subject of each test is lost among four lines of setup.

I plan a small local struct, TParsedCookie, inside the anonymous namespace. It holds its own clock, a collection built on that clock, and a reference to the cookie the collection hands out. Its constructor parses the text it is given. Member order matters. The clock has to be declared before cookies, because cookies takes it in its brace initialiser. The cookie reference has to come after cookies, because it dereferences NewCookie(). The constructor body runs only after all members are initialised, so ParseCookie acts on a ready cookie. I keep the constructor explicit so a string never turns into a parsed cookie by accident.

Giving each case its own clock is a small change, since before the loops shared one clock. The clock is fixed, so this should make no difference, but I will check that TFixedCookieClock carries no state that a case depends on. In the loops I bind the struct as const, and in ParsesCookieTextIntoFields I read through a const reference. In RebuildsItsText, BuildCookieText and ServerForm are called through parsed.cookie, a reference member that stays non-const even in a const struct, so they need not be const members. The reparse test does change the cookie, so that instance stays non-const.

The other half is the exception checks. ReadsPortsDiscardAndCommentUrl expects an EConvertError with the message "'x8' は整数ではありません". PutPortGrowsByOneAtMost expects an EIdException "Index out of range." for indices -1 and 3. Both write out their own try/FAIL/catch block. The suite is moving this pattern to testsupport::ExpectRaises from tests/support/ExpectRaises.h, which takes the exception type as a template argument, plus a callable and the expected message. The authentication, buffer, option-dialog and TCP connection tests get the same treatment. So I include that header, add a using-declaration, and wrap each throwing call in a lambda that captures by reference. In the PutPort loop, the lambda captures the loop index by reference. That is fine because it runs before the next iteration, and the SCOPED_TRACE stays in place.

One thing I must keep is the failure when nothing is thrown. The old blocks called FAIL() in that case. ExpectRaises needs to report a failure for a missing throw as well as for a wrong message, and I will confirm that. FAIL() also returned from the test at once. If the helper records a non-fatal failure instead, the checks after it still run, such as the final check that Ports.size() is 2. That is acceptable and arguably gives more useful output. The message check uses the exact what() text, multibyte Japanese included, which matches the old EXPECT_STREQ.

No behaviour under test changes, so no new tests are needed. The same expectations should still pass. A good sanity check is to break a message string for a moment and confirm that the helper reports the mismatch.